Writing a zone file, or saving a project, over a file that another copy of the program has not actually changed should not ask first. A file that was only touched, with the same bytes and a later time, or one that has since vanished, should be written without a question.

The zone-file write already asks before replacing a file that another copy of the program changed, and it stays quiet for the window's own file. The tests do not yet check a file that was merely touched: same bytes, newer modification time. If the check probably keys on the timestamp, that file would wrongly raise the question. That needs a look in the write path, so that it judges "changed" by content and not by time alone. A deleted file should also count as nothing to protect. I will extend the existing zone-file test rather than add a new one, because the window's state, with its questions and dialogPaths, is already set up there.

The test first confirms that two questions have been asked. Then it touches the file with a shared test helper, queues the path again, writes, and expects no new question. Next it removes the file, queues the path again, writes, and expects the file back with 43 lines. Through all of this the question count stays at 2 and there are no messages. Every write consumes a path from dialogPaths, so each step needs its own entry. The project-save test gets the same touched-file step, so both save paths agree.